The extension's module object is kept in a file-local global that only the import path can see. Other parts of the extension that need per-module data have no shared, initialised place to find it, or to find the module itself. The module object, along with other module-wide state, should live in one common place that is set up when the module initialises and that the rest of the extension can reach.

Right now import_module takes the FillLock, checks the file-static g_module, and if it is empty creates the module with PyModule_Create2, runs initialize, and stores a strong reference in g_module for the life of the process. g_module is private to this file, so nothing else can get at the module or at any state tied to it. I want a single module-state structure, reached through module_state() from a header such as module_state.h, that holds the module pointer and can grow to hold other shared data. initialize will call init_module_state() early, right after install_exit_guard, so later registrations like register_laparams and register_casting_group can already depend on the state. The cached-module check and the final store then go through state.module under the same lock, so the existing fill-once behaviour stays as it is.

The module_state.h header and its implementation still need to be written. I also need to make sure calling module_state() before init_module_state has run, as the early state.module check does, is well defined. A test should check that importing twice returns the same module object and that the registration code can reach the state during initialisation.